Filling a bookmark whose range crosses table cells, spans several rows, or encloses a whole table is rejected today as an error, so such templates cannot be filled. These fills should instead work the way a word processor replaces that range, and the documents they produce must still open cleanly in LibreOffice.

The DOCX filler now learns how to fill a bookmark range that crosses cells, rows and whole tables. It puts the answer in the first cell, removes rows that lie wholly inside, and empties cells that lie wholly inside. The unit tests check structure through XPath: every cell keeps a paragraph and its tcPr, every row keeps cells, every table keeps rows and its tblGrid. They do not prove that a real office suite accepts the result. The random-answers round-trip test in this file is the place that opens every template and checks the documents stay sound, so table templates belong in its template list.

I add a Tabellen.dotx built from TableBodyDocx and a Tabellen.ott built from TableBodyOdf, next to the Formular and Brief entries. The DOCX body covers a bookmark inside one row, one across rows, and one around a whole table. The ODF body covers only the in-row and cross-row cases. Nothing else in this test needs to change.